The test helper that runs a program in a sandbox folder only hands back standard output once the program has ended, because output goes to a file that is read afterwards. A script-speed benchmark needs to time the exported native game by the moment each of its log lines appears, so the caller must see every line of standard output while the program is still running. The full output must still come back in the result, the timeout must still apply to the whole run, and callers that do not ask for lines must behave as before.

Today ProgramRun::Run builds the environment, sends the child's standard output to stdout.txt and standard error to stderr.txt in the sandbox folder, points standard input at /dev/null and spawns the program. It then waits with EndedWithin for up to timeoutSeconds and reads both files. Nothing is visible until the child is gone, so any arrival time a caller might record is just the end of the run. The new benchmark times each case by the "B start N" and "B end N" lines the level's script logs, so it needs those lines as they are written.

I plan to let a caller register a callback through a new builder method, with a matching std::function member in the class declaration. The header probably also needs <functional> if nothing includes it already. When a callback is present, the child's fd 1 becomes the write end of a pipe. I create the pipe with O_CLOEXEC so neither end leaks into the child by accident; dup2 onto fd 1 clears that flag on the copy the child keeps. Right after spawning, the parent closes its own write end. Otherwise the reader never sees end of file. Tailing stdout.txt from a loop would keep the file path but gives coarse, sleep-driven timing. A reader thread would add locking around the callback. A single poll-and-read loop in the calling thread is simpler, and it also drains the pipe, so a chatty child cannot block on a full pipe while we wait.

The timeout must now cover two phases, so I turn timeoutSeconds into one steady_clock deadline. The read loop polls with whatever time is left, clamped at zero, and it returns on end of file, a read error, a poll error or an expired deadline. It retries on EINTR from either poll or read. Then EndedWithin gets only the remaining time, in milliseconds. I have to check that its parameter accepts milliseconds rather than seconds, since that narrowing is not implicit. I also have to check that it behaves when the remaining time is zero or negative after an overrun. A timed-out run should still report "timed out" and no exit code.

Line handling keeps everything read in one string and moves a start index past each newline, handing the text between them to the callback without the newline. A trailing fragment with no newline is never passed to the callback, but it stays in result.out, which keeps the promise that out holds everything. If pipe2 fails, Run returns an exit code of -1 and an error text rather than running without the callback. When no callback is set, outPipe stays at -1. FileDescriptor wrapping -1 must then be a harmless no-op, which still needs a look. Standard output still goes to the file and is read afterwards, exactly as today. Standard error stays file-based in both modes.

One case is a child that starts a background process inheriting fd 1. End of file then never comes, and the loop simply runs until the deadline. That is acceptable because the deadline still bounds it.

Tests should cover a few things. A program that prints several lines with pauses should deliver them to the callback in order, each without its newline, and each before the program exits. result.out should equal the full text, including an unterminated last line. A program that outlives the timeout should come back with "timed out" while streaming. A run with no callback should give the same out, err and exit code as before.